The converter table has no entry for SilkTest, so a "-c SILKTEST" export cannot be chosen. SilkTest users need test packages exported as a SilkTest project. Projects from 11.2 or older carry no SilkTest tags, so those tags must be generated when such a project is loaded.

Today StandardConverterTable registers only exchange-file converters. Each entry gives a format constant, the ExchangeFile road and a factory, for example the ESA DOVA and EUD ART XML formats and the IBM QM XML format. SilkTest does not fit that pattern. Its output is a project folder with one plan and one outline per package, plus a main plan that includes them all. So its entry takes the PerPackage road. Beyond the converter factory it also carries an event parser and a tag generator, so that old projects without tags get them on load. I need QAP4.h for CreateSilkTestConverter, CreateSilkTestEventParser and GenerateSilkTestTags. kFormatSilkTest probably still needs a look in OutputFormats.h.

The program tests should cover three things. The sample's SILKTEST export should produce the exact list of include files, .pln files and .t files. Main.pln should include each package's TP_ plan with CRLF line endings. The existing outside-reader test should parse every file that is written. A separate test should check that loading an old project generates its tags.